When I edit a page and the server pushes a new version of that same page, my unsaved text can be lost. Course, chapter and section update notices and update replies are also dropped today. Local edits should be sent at once when signed in. The open page's pending text should be saved before a server version applies.

Right now AppManager installs a ResUpdate sender that calls the free function net::SendResUpdate. On the network side, OnResUpdateReply and the course, chapter and section notice handlers only log "not handled, dropped". I am giving MainNet real handling for these. It gets a SendResUpdate member that sends when CanSync() holds and otherwise keeps the change for the next sync run. It also gets notice handlers that apply the notice when AcceptsNotices() holds. So the app should capture main_net_ in the sender lambda and call it directly. I capture the pointer by value, not this, so the lambda does not depend on AppManager's members. The store context also needs a backup getter, and I pass GetBackup() there.

Once notices apply page content in place, a page open in the editor with unsaved text could be overwritten. So I wire a before-page handler. When note_context_ exists and its getCurrentSectionId() equals the incoming page_id, it calls saveSectionContent() first. Other pages are left alone. A test should pin down three things. An edit made on the open page survives a section notice for that page. A notice for a different page does not trigger a save. And with no note context at all, nothing crashes.